Characters written by MQO mode 9 carry an identity collapse map in their MDM. When the engine drops a surface below full detail, triangles past the render count then read stale collapse entries and vanish, so the model falls apart at a distance. Mode 9 should write a real collapse map, so that every level of detail draws a sound mesh, while the other outputs stay as they are.

Both mode 9 tests pin their outputs by fnv1a hash. In the example-character test that covers test.mqoobj, test.bone, test.mesh, character.mdm and the console output in r.out. In the no-reference test it covers character-skeleton.mdm, character-skeleton.mdx and r.out. The MDM the tool writes now maps every vertex to itself. The engine draws a reduced level by sending each corner through the collapse map until it falls below the render count, so an identity entry above that count never resolves and the triangle is lost. The fix is to build a real collapse order for each surface when the MDM is written. That means the vertices are probably ordered so that each one collapses onto an earlier vertex, with triangles and vertex references renumbered to match. Any minimum level of detail must still hold.

So the two MDM hashes change, and so does each r.out hash. The console output probably reports something that now differs, such as a size or an LOD figure, and I need to check exactly what before I accept the new value. The .mqoobj, .bone, .mesh and skeleton .mdx hashes keep their values, which shows the change stays inside the MDM. A golden hash can't tell a good collapse map from a bad one, so the preview-side test carries the real check. It pins full detail at 0 and 100 percent, a strip collapsing cleanly at 50 percent with no stray triangles, min_lod holding full detail, and the old identity map counting its dropped triangles as stale.